Overflow refusals currently tell users that a result "exceeds the floating-point range". That phrase is vague. The messages should name the actual ceiling, the largest float (about 1.8e308), so users understand the limit. Circle-area and distance refusals should read the same way.

Today circle_measures refuses an infinite area with a fixed message constant, circle_area_out_of_range. The distance functions (farthest_pair, closest_pair, nearest_answer, hausdorff_distance) each build their refusal by concatenating a subject such as "points" or "a and b" with distance_out_of_range. All of these say "exceeds the floating-point range", which never tells the user what the range is. I want one helper that takes the subject, the quantity ("area" or "distance") and a bound hint. It would produce "<subject>: the <quantity> exceeds the largest float (about 1.8e308); give ...". That way the wording lives in one place and cannot drift between callers. The hint constants, circle_area_bound and distance_bound, still need defining in the message table. The distance hint also changes to "coordinates up to 6e307 in magnitude".

For this test, the circle rows should pin the full new text for both 1e200 and 7.6e153. The last one sits just past the stated 7.5e153 bound. The rows should also keep the existing check order, so NaN and infinity are still refused first. The distance refusal tests elsewhere need the same text update.